On the observations form, the delete button stays active while the copy box is open. A user can delete an observation in the middle of copying one or all of a field's observations. Deletion should be unavailable while the copy box is up, and available again once it closes.

In the observations test, the copy box is GroupBox2. Button7 opens it. Button8 copies the first observation to another field and leaves the box open. Button9 copies all of them and closes it. Nothing in the test says what the list's own buttons do while the box is visible. Button4, the delete button, is probably still live and can act on the row under the box. The other forms' tests pin down the same rule: the Soil form's "Törlés" deletes nothing while its box is open, and a choice box disables the box it sits over. So I want the observations form to follow that shared behaviour, likely through the edit-box-over-list helper rather than a one-off check in the delete handler.

The test should check both sides. Button4 is disabled right after Button7 opens the box. After Button8 it should stay disabled, because the box remains open. After Button9 closes the box, Button4 should be enabled again. I'll add only the before and after assertions to the existing copy test.